Every page a table fetches currently reads the full contents of its Blob and Graphic fields. Tables such as the speech table store megabytes of recordings, so paging through rows moves far more data than anyone looks at. A page should only say whether a recording or picture is present, and the bytes should be read when a field actually asks for them.

Today buildShapeSql makes columnList by joining the row id column with every quoted stored field, and selectAll reads all of them. So each fetched page carries the whole value of every Blob and Graphic field. My plan is to keep the column shape but select "(col IS NULL)" in place of each such field. That lets readRow know, per row, which values exist without transferring them. I record those fields in deferredBlobs, one bit each via fieldBit. I also build blobSelect, which fetches just those columns by row id for loadBlobs. fieldBit returns 0 for fields at 64 and beyond, so those fields are still read whole, which is a plain fallback. Key fields need no special case, since the condition looks only at the type and the field's bit.

The rest follows elsewhere. readRow has to turn the null flag into an empty byte array or no value, and set the row's pendingBlobs. Field reads must call loadBlobs first. Saving and restoring the current row has to carry savedPending too. A test should check that a page leaves blobs unread and that an accessed field returns the exact stored bytes. It should also check that a null blob stays null, and that editing or posting a row whose blob was never read keeps the stored value intact.